A record line of any length is read and split whole today, so one enormous line can take a great deal of memory and time for nothing. A datalog row uses only its first 29 items, and the damaged-line message needs only the total count. Long lines should come in pieces, and the item splitter should accept them piece by piece. It should keep just the first items asked for and count the others, giving the same items and count as a whole-line split. That keeps loading fast and bounded on corrupt or huge files.

Today `settingsfile::splitItems` takes a complete line and returns every item as a QStringList. It trims spaces around each item, keeps a quoted item's commas, drops text after a closing quote, keeps the rest of an unclosed quote, and counts a trailing comma as one more empty item. To split a line in pieces, the caller first has to hold the whole line. The line reader is gaining a way to hand out a long line as bounded pieces, and the datalog and histo readers should use it. So they need a splitter that carries its state across calls: an `ItemSplitter` built with how many items to keep, fed through `add`, closed with `finish`, and asked for `items()` and `count()`. Splitting the whole line and then truncating the result would defeat the point.

The hard cases all sit at piece boundaries. A quote can open in one piece and close in another. Leading and trailing spaces can be cut across pieces. A comma inside quotes must not count as an item. An empty line still has to give one empty item even when `add` is never called, so `finish` has to close the last item itself. With a keep of zero, nothing is stored but items are still counted. Past the kept items, I only track the quote state and the commas and build no strings.

The test should feed the same line in pieces of 1, 2 and 7 characters and then whole, and expect identical items and counts every time. It should reuse the existing splitting cases, including the trailing comma, the unclosed quote and the quoted commas, and add a thousand-item line of which five are kept.